The old-format reader has its own copy of the logic that measures and fills a vsnprintf buffer. Other code is being moved from FILE* output to streams that must keep the C library's exact format text. That text should come from one shared place, so every file formats identically and the code is kept in only one spot.

Today formatOldText copies the va_list and calls vsnprintf with a null buffer to get the length. It then allocates a vector one byte larger, formats into it, and assigns exactly length characters to the string. If the length is zero or negative (a format error), it returns an empty string. A new shared header declares formatTextList, which takes a va_list and returns the vsnprintf text of any length, empty on a format error. So I can reduce formatOldText to va_start, one call, and va_end, and the caller still owns the va_list. The variadic formatText is no use here, because this function already holds a va_list. Forwarding keeps the existing shape.

The vector include may now be unused here, but other code in the file may still need it; that needs a check. A test should pin down that formatOldText matches snprintf output for long strings and for "%e" or "%4.2f" values, and returns empty for an empty format.